When the host tool prints an inspection certificate, some blocks print at positions beyond the report size stored on the form. The seal block's year, for example, stands at column 143, while the form stores only 136 columns. Those positions fall outside the page, and the page pictures do not hold the whole page. The host should size the report so that every position the blocks use fits, and its page pictures should cover the full page. Otherwise printed output is lost or misplaced. The print-totals routine should also be available to the other host code, not kept private to this file.

Today `ImprimeCertificado` builds the report, attaches an `OnError` handler that writes the page number and message to `err`, and calls `form->PreparaImpressao` with the report as the form configures it. The report's line and column counts are whatever the form stores. The seal block writes its year at column 143, past the stored 136. So anything the blocks place beyond the stored size has nowhere to land, and the page pictures only cover the stored area. The fix belongs in the host, right before `PreparaImpressao`. I raise `TamanhoQteLinhas` and `TamanhoQteColunas` to at least the layout's line and column bounds, and I set `AmpliaPagina` so the page pictures hold the whole page.

I take the maximum rather than assigning the bounds outright. A form that already stores a larger size keeps it, and only too-small sizes grow. That needs `<algorithm>` for `std::max`. The layout bounds have to be defined where this file can reach them. I should check that they really cover the furthest line and column any block prints at, including the column-143 year. I also want to confirm that `AmpliaPagina` behaves as I expect when the sizes have just been raised.

Separately, `TotaisDaImpressao` sits in this file's anonymous namespace. It sums QUANTIDADE and PESO over `Q_Relatorio`, rewinds the query, and sets the block and accumulated totals on the form. It moves next to `CargaDosPedidos` in the shared host code, which then has to include the certificate form header, so other host paths can use it unchanged. The out-of-place `owned.h` include is reordered while I am here. A test should print a certificate whose seal block carries a year and check that the year appears at its column. It should also check that the report's sizes never shrink below what the form stores.